A restore with force can go ahead while other programs still have the same store open, such as a second till on the same folder or server. A commit from one of them could land in the files being moved away, or in the rows about to be replaced, and be lost without anyone noticing. The restore should be refused as long as any other program holds the store. The refusal should say how many programs hold it ("1 other program has" or "N other programs have") and name the store's place. The store must stay untouched. The program's own hold must not count, and once the others let go the restore should succeed.

The backup tests already cover a full round trip (`backupRestoresEveryRow`) and a failed restore on the server that leaves the rows as they were. Nothing pins down what happens when a second process has the target store open. A restore that swaps the SQLite files or rewrites the server rows underneath such a process is exactly where silent loss would happen. So I want a test that holds the store from outside, expects `restoreStore` to return `StoreCopyResult::Refused`, and checks that nothing changed.

"Another program" has to really be another process. A second `Store` opened in this test process would probably look just like the program's own hold, and the point is that the own hold is excluded while others are counted. I considered running the kovrano binary through the existing process helpers, but no command naturally stays open and idle. So I fork a child instead. The child opens the store the same way the target was made: `Store::postgresql` with the target's url when `testsOnServer()`, otherwise `Store::sqlite` on its folder. It then sits in `pause()`. A pipe carries one byte back, 'y' or 'n', so the test only continues once the child really has the store open, with no sleep and no race. Ending the child is `SIGKILL` followed by `waitpid`, which also shows that the hold disappears when a holder dies rather than closing politely. The destructor calls `end()`, so clearing the vector releases everything. This needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.

The test is data-driven with one and two other programs, because the message has to get the count and the grammar right: "1 other program has" versus "%1 other programs have". It must also contain `target.store().place()` so the user knows which store is meant. The target gets one Billl row first, so the restore needs force and `true` is passed. That way the refusal is about the other holders, not about existing rows. The dump after the refusal must equal the dump before it.

Then the children are ended and the same restore is tried again. It must return Done, and the target must match the source dump exactly. This proves the refusal is not sticky and that a killed holder no longer counts. To keep the test readable, building a filled source and backing it up goes into a helper that writes "velmora.kovrano-backup" into a temporary dir. It uses `qFatal` with the message if the backup is not Done.

The test alone does not make the refusal happen. `restoreStore` in the backup code, and probably the restore swap it relies on, still needs a way to count other holders on both stores while leaving out its own connection. It needs a Refused outcome carrying that message, and a check done before anything is moved or rewritten. How the count is taken on each backend still needs a look. The command-line restore tests will probably need the target closed before running, since the test's own open store would otherwise be another holder.

One edge I keep in mind: the child is forked from a process that runs Qt. It only opens a store and waits, and it uses `_exit` if the write fails, so it never runs the parent's test teardown. If `isOpen()` is false, the test stops at the QVERIFY before any restore is attempted.